The vault server honours If-Match on a POST but ignores If-None-Match. A client that wants to create a vault only if none exists yet, or to write only when the stored text is not one it already knows, has no way to say so, and its write goes through unguarded. The server should honour If-None-Match as RFC 9110 describes. "*" should hold only when nothing is stored. A list should hold only when none of its tags matches the current one, compared weakly. A malformed header should be refused, not ignored. A failed check should answer 412 with a message that fits.

Today a POST request records the parsed If-Match list and passes it into VaultWrite. The writer compares that list with the stored tag through ifMatchHolds, which compares strongly, so weak tags never match, and "*" needs a vault to exist. If-None-Match is never read, so the precondition a client sends is silently dropped. I want a second optional list, ifNoneMatch, on both the request and VaultWrite. I'll fill it in beginRequest from MHD_HTTP_HEADER_IF_NONE_MATCH and pass it through to submit. Then I'll combine the two checks in one preconditionsHold so that, when both headers are present, both must hold.

The semantics differ from If-Match in ways that matter. "*" holds only when nothing is stored. A tag list holds when none of its tags equals the current one. The comparison is weak, so W/"x" counts as listing "x". On malformed input I'd rather not let an unparsable header through as "no precondition". If the header is empty, is only commas, or has an item that is neither "*" nor a well-formed quoted tag, the check never holds. That way a write the client meant to guard is not made unguarded. This means I can reuse parseIfMatch for tokenising, but the holds check must still reject bad items itself, such as unquoted, unterminated, lower-case w/, or a quote or space inside a tag. "*" mixed with tags acts as "*".

The 412 path in answerPost currently blames If-Match. When the write carries no If-Match, the failure must have come from If-None-Match, so the message should say that the vault exists already or has a listed tag. The limiter miss stays as it is.

Tests should pin each of these cases against ifNoneMatchHolds: star with nothing stored, star with something stored, the same tag alone and inside a list, a comma inside a quoted tag, a weak match, unrelated tags, and every malformed form, all but one with nothing stored, so a refusal there really comes from parsing. The scripted test server probably needs the same behaviour, with and without entity tags, so the client side can be tested against it.